The inbox test helpers can only deal with one answer per ledger, and they record our outgoing sobres with no CFE in them. Tests need to fetch any one of several waiting answers. They also need to record a sent sobre that holds a real CFE, so they can check how a receptor's answer affects that CFE.

Today AnswerWaiting runs a bare query for the envelope_ack row in the exchange outbox. If the receptor took in two sobres, which row comes back is not defined. I'll add an `nth` parameter that defaults to 0, so existing callers keep working. The query will order by id and use LIMIT 1 OFFSET nth, which makes the choice stable. When nothing matches, the helper returns an error rather than an empty string, and the comment should say so.

SentSobre currently inserts a sobre row with empty xml and no CFE, so a BE or BS answer has nothing to mark. I'll have it insert a CFE through the ledger testing helpers, with the partner as receptor. Then I'll link that CFE to the sobre in outbound_cfes as ordinal 1, close the ledger, and return the CFE id. Its return type changes from Status to Result<int64_t>. A new receipt test should pin down the order of the AS and BS answers and the outbound state of that CFE.